The simulated board has no internal-flash firmware image. The running firmware version is always the build's own, so a firmware update that would program a new image leaves no trace, and a reboot still reports the old version. The simulator should keep a main firmware image in its state folder. Programming it should replace the image whole, even if the process is killed partway. The reported firmware version should follow the image that is currently flashed.

Today the host board header offers one state-file reader. The existing one fills a fixed-size span and fails unless the file holds exactly that many bytes. A firmware image has no fixed size, so I need a second overload. It takes a vector and a max_size and fails when the folder or file is missing, the file is unreadable, or the file is larger than the limit. In the flash source the caller passes kFirmwareImageMaxSize. Writing already goes through write_state_file, which replaces the file at once, so program_flash_image can reuse it and still guarantee that a reader sees the old or the new image. The flash comment describes this as writing beside the file and renaming over it.

Readers such as the version code should not re-read and re-check the image on every call, so I expose flash_generation(), a counter that changes on each program. The version side caches the parsed record and re-reads it when that counter or the state folder changes. When the folder is missing, the file is missing or firmware_image_check fails, as in unit tests, it falls back to the build's record. A test should pin down several things: programming a new image changes the reported version, an oversized or malformed file falls back, and a missing folder makes read_flash_image return false. The factory side still needs to program the first image, through the prepare_flash declaration.